The HTMLInBrowserTest suite setup writes the indented and hanging CSS pages as two nearly identical blocks that differ only in the file name and one flag. This duplication invites drift. I want both pages produced by a single path while keeping their names and content unchanged.

In SetUpTestSuite, after SetACP(savedACP) restores the code page, the code calls WriteBytes twice. One call writes "indented.html" from CSSPage(IndentedListDocument(false, false), 0, folder_->Path()). The other writes "hanging.html" from the same call with the first argument set to true. The loop just above already iterates over kinds to produce the "no-marker" pages, so a loop over a bool for hanging fits the existing style. I loop over {false, true} and pick the file name from the flag. The other option, a small helper function, adds more surface for two cases. I keep the mapping exact: hanging=true goes to "hanging.html" and false goes to "indented.html", and the second argument stays false.

The RTF round-trip test that drops its HasNoMarker check is a separate cleanup and does not affect this file. No new test is needed. The existing browser tests that open both pages still pin down that each file exists and has the expected indentation.